The SQL function datalength decides whether an integer takes 4 or 8 bytes by hand-writing the 32-bit bounds inline. The same "does this value fit the INT type" rule probably exists elsewhere, and two copies can drift apart. Datalength should follow the project's single definition of INT range, so its results match how the rest of the code classifies integers.

For SQLITE_INTEGER values, datalengthFn currently reads the int64 and returns 4 when it lies between INT32_MIN and INT32_MAX inclusive, otherwise 8. That is a private copy of the INT range. I want it to ask inWholeRange(BaseType::Int, …) instead, so that "fits in INT" has one meaning. I still need to confirm that inWholeRange treats both bounds as inclusive and that BaseType::Int really means the 32-bit range. Otherwise datalength(2147483647) or datalength(-2147483648) would quietly change. Once I use the helper, the local variable isn't needed, and the call folds into the return. The text, float and blob branches keep their existing logic.

While I'm in the file, I'm also rewriting the loop in mapped as std::ranges::transform over the string in place. It still applies kMap to each UTF-16 unit and casts the result back to char16_t, so the behaviour is the same. Tests should check datalength at INT32_MAX, INT32_MIN and one step past each bound on either side, expecting 4 inside and 8 outside.